Searching by IP only takes a single address today, both in the window's "Поиск по IP" dialog and in the command-line search's --ip option. To reach devices on a routed subnet that broadcast cannot cover, an operator has to search one address at a time. I want both places to accept one address, a range written "A-B" or a block written "N/P", with a sensible cap of at most 4096 addresses. A block should skip its network and broadcast addresses. Malformed or oversized input should still be refused with the existing "Неправильный формат IP адреса" error.

The library already has IsBadIPv4 to check a dotted address and HostToAddr to turn text into an address through getaddrinfo. HostToAddr doesn't fit range arithmetic. It resolves host names and returns the address in network byte order. What I need is a strict dotted address as a host-order number, so I can compare and step through it. So I'll add two small local helpers that validate with IsBadIPv4 and pack the four parts, and format numbers back to dotted text. The public entry point returns the expanded list of addresses, and an empty list means the input is rejected. That way the dialog and the CLI share one rule and each keeps its own error message.

The edge cases decide the shape. Text that contains both '-' and '/' is refused. A range whose end is below its start is refused. The prefix must be one or two digits and fall within 0..32. /0 needs its own mask, because shifting a 32-bit value by 32 is undefined. A block is measured against zv::MaxRangeAddresses as a whole. Only blocks of at least three addresses lose their first and last addresses, so /31 and /32 keep everything. The count is checked once more for every form before the list is built. The loop counter is 64-bit so that a range ending at 255.255.255.255 cannot wrap around and loop forever.

Other places have to change as well. The CLI should accept --ip several times, expand each value and drop duplicates while keeping the given order. The dialog should pass the whole list on. The engine needs a way to search a list of addresses, probably spread across workers. Tests should cover:
- a single address
- a range and a reversed range
- a /24 giving .1 through .254
- /31 giving two addresses and /32 giving one
- a block or range over the cap, including /0, being refused
- mixed separators and non-numeric prefixes being refused
- a range that ends at the top address finishing correctly